Three test files each carry their own copy of the loop that fills a small mounted test disk with another program's file until it is full. One of them also has a variant that gives some bytes back. The copies can drift apart, so the tests should share one helper that fills the disk and optionally leaves some room free.

In this registry test, the "full" branch of DISABLED_WritesOntoTheMountedDisk opens "other program's file" in the mounted disk and writes 4096-byte blocks of 'x' while n stays at or below kDiskSize and the stream is good. The first-save test has the same loop. The pack-export test wraps it in FillDiskLeaving, which then shrinks the file by Free bytes. Rather than promote that file-local FillDiskLeaving, I am adding FillDisk(Folder, SizeBytes, Free = 0) to the shared child-test support, next to IsTmpfsOfSize. It takes the size as a parameter because the copies read kDiskSize from their own files.

With Free left at 0, the resize is to size - min(size, 0), so the file keeps its size. This registry test's behaviour therefore stays the same. Here I only swap the loop for FillDisk(disk, kDiskSize) and drop <fstream>, which the file probably no longer needs; that still needs a check. The disabled child tests should behave exactly as they do today.